The chunk insert in TybLineRecords::Insert still hands fresh chunks back to the spare list through a hand-written try/catch-rethrow. Several other places are moving to one shared failure-only cleanup idiom. This one should match them, so that rollback-on-failure reads the same across the code.

Today Insert works out how many new chunks it needs. It reserves `fresh`, fills it with NewChunk, and grows both `starts_` and `chunks_` through MakeRoom. If any of that throws, the catch block pushes every allocated chunk's `recs` back onto `spare_` and rethrows. After that block, nothing fails. The behaviour is correct. It is simply the old form, and the scope-guard header already gives the OnScopeFailure form that other files are adopting.

I wrap the fallible steps in a bare block and put an OnScopeFailure guard at its top. The guard captures `fresh` by reference, so it hands back exactly the chunks made before the throw. A plain scope-exit guard would not do. On success `fresh` must stay intact for the split that follows, so the recycle has to run only during unwinding. The block keeps the guard's scope ending before the "nothing fails" part.

The case to test is a failure partway through the NewChunk loop or inside MakeRoom. A test should check that `spare_` ends up with exactly the chunks allocated, and that nothing is lost or pushed twice.